The byte filter's comments label its checks only as "rule 1" to "rule 8" (and "Rule 3" on the tag-start helper), as if pointing to a numbered list. Nothing near the code says what each number means, so a reader has to hold the whole order in their head to tell which check a line belongs to. I want each check labelled by what it handles, so the comments read on their own and still make sense if the order shifts. The filter's output must stay exactly the same.

Today `filterByte` takes the checks in a fixed order and stops at the first that applies. Inside a tag it only looks for `>`. Otherwise it drops bytes below 0x20. A `<` sets `inTag` and hands off to `tagStart`. It then skips script content and leading blanks. After that it drops a blank that follows whitespace already in `out`, and a blank between two digits. Any other byte is appended. Each branch carries only a number, and so does `tagStart`. The note before the `out.back()` read says "Rule 5 has appended a byte", which makes the reader work out which branch rule 5 is.

I'll replace each number with a short description: inside a tag, control byte, tag start, script content, leading blanks, blank after whitespace, blank between digits, otherwise appended. Renumbering would keep the same problem, and a separate legend would drift away from the code. The header comments become "the rules for the byte, in order; the first that applies is taken" and "at a tag start". The invariant note becomes "A text byte has been appended". It still holds: `atStart` is cleared only in the branch that has just appended a byte at some earlier index. So by the time that read runs, `out` is not empty and `i` is greater than 0, and both `s.out.back()` and `in[i - 1]` are valid. The blank-after-whitespace line gets too long with its new label, so I'll wrap it.

This is comments and layout only, with no change to any condition or its order. Other places in the project may still cite rules by number, probably including the block-loop code that mirrors these checks, and I'll search for those. Existing filter tests should pass untouched. Any test worth keeping here should pin the order-sensitive cases: blanks at the start, runs of whitespace, a blank between digits, and `<` inside script.